When the connection settings window is cancelled at startup and the connection cannot be opened, the program asks to end. Today that request also closes any error box shown afterwards, before the user can read it, so the real reason for the failure is never seen. Ending the program during startup should still stop the main loop from running, but a final error box must stay open until the user closes it. Tests also need a reliable way to start each case fresh. Separately, a local file chosen with the browse button must keep its case, or it cannot be opened.

Right now `TApplication::Terminate` sets `gTerminated` and always calls `QCoreApplication::exit(0)`. If no loop is running, Qt keeps that exit pending, and the next event loop to start ends at once. That next loop may be the modal error box that `ShowException` opens when the database fails to open after the dialog is cancelled, so the box vanishes unseen. The dialog tests depend on this side effect. `exitRequested()` runs a throwaway `QEventLoop` and reads its return value to see whether an exit is pending. `clearExitRequest()` then runs `QCoreApplication::exec()` once to use up the pending exit so later tests can run loops.

I want `Terminate` to call `QCoreApplication::exit` only when the main loop is actually running. I'll track that with a `gRunning` flag that `Run` sets around `QApplication::exec()`. Before the main loop starts, the request just stands in `gTerminated`, and `Run` already returns 0 when that is set. The main loop still never starts, but nested loops such as a message box can run normally.

Another option is to keep calling `exit` and have the error path drain the pending exit before showing the box. That is the same trick the test helper uses, and it would spread a workaround into production code. Checking whether the main loop is running is simpler, and it makes the header comment accurate: a main loop asked to run afterwards does not start. The comment should say "main loop" rather than "a loop started later", because other loops are no longer affected.

The catch is that `gTerminated` becomes the only record of the request, and it is process-wide. Many tests run in one process, so a test that terminates would leak that state into the next test. I'll add `TApplication::ResetTerminated()` and call it in the `SetUp` of this fixture and of the startup fixture. With that in place, `exitRequested` and `clearExitRequest` are unnecessary. The assertions become `EXPECT_FALSE`/`EXPECT_TRUE` on `TApplication::Terminated()`. The `terminatedBefore` snapshot in the closing test also goes, because the fixture now guarantees a clean start. The successful-close cases should show the flag stays false. The failing-close case should show it turns true and that no messages were queued.

The startup tests should pin down the user-visible behaviour. One test uses the real dialog message service, cancels the dialog, lets `fIniciaConexao` throw, and then shows the opening error. It should assert that two boxes were actually seen, M1 and then a non-empty error text, and that `Terminated()` is true. The incomplete-web-settings test can now cover each missing field in turn: with built-in settings that reach a database, cancelling leaves the program running. In the browse-button cases I also want a local absolute path like `/home/op/dados/banco.fdb` to come back with its case intact. The other cases show UNC and drive paths uppercased, so the dialog's browse handling probably needs a look to make sure a plain local path is not uppercased.